The test peer header that scripts the model's streaming replies has trailing comments padded out to a hand-picked column, which no longer matches how the formatter lays out the code. Every formatting run rewrites these lines and clutters unrelated changes. The header should match the project's formatter output, with no change in behaviour.

In this header, the trailing comments on LlmScript's fields (errorBody, pieces, delayMs, cut) and on the static helpers event and textEvent sit at a column someone chose by hand. The formatter aligns trailing comments only across consecutive lines, to the longest declaration in each run. So errorBody's comment should follow its declaration directly, since the next line has no comment. Pieces, delayMs and cut form one run and line up together. Event and textEvent form another. Nothing else here needs to move: the names, types, default values and comment wording all stay exactly as they are, so nothing compiled changes.

This is one file in a wider pass that also touches the HTTP peer's request and response structs and several tests. The right fix is to let the formatter produce the layout rather than nudging spaces by hand, so the next run is a no-op. No test can pin down whitespace. What matters is that the test suite still builds and that a fresh formatter check passes on this file.